The latency benchmark's comparison rounds and its web measurement each repeat the same setup by hand: a temp directory, a stand board linked as ttyUSB0, benchsim for the other boards, and a wait for their ports. The two copies have already drifted apart. I want that setup in one place so both stay in sync.

Today measureRound and measureWeb each create a harness::TempDir "benchd-bench" and a Board for known_devices::STAND. Each links ttyUSB0 to the board's pty slave, starts benchsim with crit, flowmeter and delaymeter on ttyUSB1 to ttyUSB3, and waits up to 10s for ttyUSB3 to appear. measureWeb uses waitUntilTrue for the wait, while measureRound has its own sleep loop at 20ms. That drift is the reason to merge them. I'll add a struct that owns dir, board and sim. Member order matters here: dir and board come before sim, so the link can be made inside sim's initializer lambda before benchsim starts. The constructor then waits with waitUntilTrue and throws the same runtime_error message.

Callers keep local references to bench.dir and bench.board, so the rest of each function stays as it is. On teardown sim is destroyed first, then board, then dir, which matches the old order of the locals. Options is only forward-declared in the header. The header also needs tempdir.h and deviceids.h. Separately, I'm moving loopback into harness's public header so a test file can share it instead of keeping its own copy. It's worth checking that both rounds still bring the bench up, and that a missing ttyUSB3 still throws.